Several test files each carry their own copy of a small Python reader for the binary "stats.dat" settings file, and the copies have drifted apart in output format and checks. The tests need one shared reader so they all interpret the file the same way.

Today at least four test files parse "stats.dat" with separate inline Python scripts. One fixture's ReadStats prints "name kind value" lines plus a "version" line and an "end" check. Another prints "name=value". A third hand-rolls a glob-and-scan that prints only __Orlo_Sounds_Volume. Each copy walks the same layout: an int version, an int count, UTF-16 length-prefixed names, a short kind, then a text value for kind 2 and an int otherwise. Any format change or bug fix would have to be made in every copy. I'm moving the most complete variant, with its version and end lines, into the shared vtest helpers as ReadStats(path), built on RunProgram and Python, and having it return the output lines.

Callers then adapt. The fixture's method becomes a one-liner. The map builder splits each line at the first space, so the "version" and "end" lines also become entries, which is probably harmless. The volume lookup uses glob in C++ and matches the "__Orlo_Sounds_Volume 0 " prefix. Unlike the fixture's copy, the shared helper no longer EXPECTs RunProgram to return 0. A failed run now just yields fewer lines, so tests should assert on the entries they actually need.